The scene-view pixel tests each carry their own copy of the same plumbing: SDL and toolkit includes, code that loads the PNG and decodes pixels from the raw surface, and a `std::system` call that builds the `scene-view` command line by hand. In the object and camera key test, the check for a device-named picture found beside the object is a separate test that repeats the whole render-and-measure loop for a single shot. I want these tests to use the shared test support for rendering and reading pictures, and the device-named picture check to become one more row in the existing table. Nothing they verify should be lost.

This file renders scenes with the scene-view program and checks where the red cube appears. Today it has a private `findRed` helper. That helper loads the PNG through `loadImageRgb`, decodes each pixel with `SDL_GetRGB`, counts strongly red pixels and averages their x position. It also asserts the picture size and that the average y is near 240. `ObjectsAndCameraFollowTheirKeys` builds a command string from `SCENE_VIEW`, runs it with `std::system` and hands the output to `findRed`. A second test, `DeviceNamedPictureFoundBesideTheObject`, does the same thing once. It writes a green-surfaced cube whose picture is named "Q:Work\\Maps\\red.bmp", writes a solid red `objects/red.bmp`, renders, and expects more than 5000 red pixels centred near x 320.

The UV view tests carry the same machinery: their own `Picture` struct over SDL and their own `std::system` call. The support header is gaining a shared picture reader and a helper that runs scene-view with arguments, optionally in a given folder. So I drop the SDL, `<cstdlib>` and toolkit includes here. I also remove `findRed` and use the shared `Picture` with a per-pixel red test and `sceneView`. I have to check that the shared red test keeps the same thresholds as `findRed` (r above 120, g and b below 60). Otherwise the counts could shift quietly.

I could have kept `findRed` and simply rebuilt it on `Picture`. But its only callers are the loop and the device test, and the device check has the same shape as the existing cases: file, time, minimum count, expected x. So I fold the device check into the `cases` table as `{"objects/cube.lwo", 0, 5000, 320}`. Its fixture setup (the green surface, `writeObject` with the device-form name, `writeSolidBmp`) moves ahead of the table. The counting and the size and y checks go inline in the loop. The bare `cube.lwo` and `cam.lws` cases still use the earlier `cube` string. The new object lives under `objects/`, so the two do not clash. The device case now also gets `--at 0`, which it never had before. That should hold, because the cube sits at the origin and the bare-object framing still applies.

Output names need care. The old name was the file plus the milliseconds. With a case like `objects/cube.lwo` that would put the PNG inside the objects folder. I name each shot by its index in the table, `&c - cases`, so every case gets a distinct flat name. The trace message now names the file and time instead of the whole command.

Two edge cases. First, `findRed` only used `EXPECT_EQ` on the size and returned an empty area if loading failed, so the loop went on with meaningless numbers. Now I `ASSERT_TRUE` that the image loaded and is 640 by 480 before reading any pixels, which also protects the `shot.red` reads. Second, when nothing red is found, I divide by `std::max(count, 1)` to avoid dividing by zero. The `EXPECT_GT` on the count still reports the real failure, and the x and y checks then fail against zero as well.

The test should still pin down that each moving.pof frame shows the cube at its keyed x, and that a bare object and the camera scene are framed as before. The device-named picture must still be resolved beside the object, which shows up as enough red pixels near the centre at eye height. Other tests, such as the UV ones, need to move to the shared helpers in the same way.